Computing the selected inverse from a sparse factor is slow when the factor has dense blocks, as fill-reducing orderings usually produce. For each column j and each of its rows k, the code walks column k entry by entry and looks up every row to find those it shares with column j. Inside a dense block this repeats the same search for column after column. I want that search done far less often for such factors. The results must stay the same, with values summed in the same order, and the check that reports a factor column missing rows must keep working.

Today `add_later_rows` handles row k of column j in one of two ways. If column k holds more rows than column j's later rows, it scans column k from `k_begin`, stopping once a row passes the last row of column j. It looks up each row in `work.place`, and every hit adds its term to `sums[b]` and `own`. If the hits don't add up to `later`, it throws an `internal_error`. The cost is the length of column k up to that last row, plus a place lookup per entry. It is paid again for every (j, k) pair, and neighbouring k in a dense block give the same answer each time.

The structure I want to use is the chain. Column k continues column k+1's chain when its first row is k+1 and its remaining rows are exactly those of column k+1. Following this to its end at column e, column k's rows are k+1..e and then column e's rows. For a row i of column j with k < i ≤ e, Z_ik sits at offset i − k − 1 in column k, so no search is needed. For rows of j past e, the position within column e's row list is the same for every k in the chain, and in column k it is shifted by e − k. So I find those positions once per chain in column e and keep them in the column's work, keyed by the chain end. Within one column j the rows k rise, so consecutive k tend to share a chain and the cache holds. It has to be reset to −1 whenever a new column is taken. The per-place buffer also has to be sized to the column's count there.

I compute `chain_end_` once in the constructor, from the last column backwards. This must happen after `diagonal_` is sized, because the size comes from it. A column ends its own chain if it is the last column, has no rows, or fails the test "first row is j+1, count is one more than column j+1's, rest equal". The guard j + 1 < size keeps the read of `column_start_[j + 2]` in bounds. The alternative would be building a full supernode partition, or a dense map from row to position for every column. A chain end per column is cheaper, and it needs no new assumptions about how the factor was made. A factor without dense blocks just gets chains of length one. For those, the search in column e is the old scan of column k.

The place from which rows are past e is an upper bound of e over column j's rows. Since row k itself is ≤ e, every b from a + 1 up to that bound is a row in k+1..e and lies in column k. The lookup in column e still stops past column j's last row. It records positions instead of adding terms, and the consistency check now compares against the count of places past the chain. Its message names column e, since that is the column being searched. I loop over b in increasing order, which visits column k's entries in row order just as the scan did. The floating-point sums therefore come out in the same order as before. The fast branch for a column k holding only column j's later rows stays as it is.

The header needs the new per-column work fields (chain end, first past place, positions), the `chain_end_` member, and declarations for the two new helpers. Since the work is per column and per thread, the cache adds no sharing between threads.

Tests should compare the selected inverse against a dense inverse on factors that have long chains, broken chains, empty columns, and a final column. They should cover columns j whose rows fall both inside and past a chain end, as well as columns entirely inside one. Ideally they check that values match the earlier results bit for bit, and that they agree across thread counts. A malformed pattern should still raise the internal error.